The export options for a Live Set take the frame rate as a bare text key. An empty text means "as imported", and each export has to read and check the text again. Library users can pass text no export understands. The CLI keeps its own copy of the list of accepted keys. I want the options to hold an already-parsed frame-rate choice, so a bad rate is rejected once, where the text is read. The CLI should accept exactly the texts the library reads.

Today the CLI builds its own fps_keys list from FRAME_RATES plus FPS_NONE. That duplicates frame_rate_keys, which already lists the texts frame_rate_choice reads. The CLI then stores the raw text in CliArgs::fps and passes it as .fps to set_export and set_export_to_xml. So "as imported", "none" and a table row all travel as a string, and each export has to resolve it, probably through the frame_rate(key) lookup. That lookup returns nullptr for anything else. I'll define ExportOptions in this header, right after frame_rate_keys, with a FrameRateChoice frame_rate field whose default means "as imported". The bpm, features, target and collect_media fields keep the meanings the exports give them. With that in place, frame_rate(key) has no reason to stay, so I drop its declaration and its definition. I keep frame_rate_choice as the single reader of the text.

In the CLI, --fps reads into a local string checked by CLI::IsMember(frame_rate_keys()). After parsing, frame_rate_choice(fps_text).value() is safe because the check admits only those texts. It also needs to map an omitted option to "as imported", which still needs a look. Each export still has to refuse rates its format cannot carry, and the AAF export refuses 50 and 59.94. Any other callers of frame_rate or of the old .fps field must move over. Tests should pin down a few things: a default-built ExportOptions exports at the imported rate, "none" writes no AAF timecode track, --fps rejects unknown text, and omitting --fps behaves as before.